On desktops without the old bitmap face, the Map Network Drive dialog asks for "MS Sans Serif" at 8 points. It then gets whatever fallback the system picks, which can be wider or taller. Text may overflow or clip in the fixed 382×160 form. The dialog should use the nearest font with similar metrics that the desktop actually has.

Right now the TNetPathDlg constructor sets the form's font to a single family, "MS Sans Serif", at point size 8. The form is also fixed at 382 by 160. Where that family is missing, which is probably most Linux and macOS desktops and some Windows installs, Qt's own substitution picks something unpredictable. The labels and edits were laid out for the original metrics, so a wider fallback can crowd or cut them off. The size can't grow to absorb that, because the form is fixed.

I'd rather not change the layout or pick one new family. Instead I'll give the QFont an ordered list through setFamilies. It starts with MS Sans Serif, then Microsoft Sans Serif and Arial. After those come the metric-compatible Liberation Sans and Nimbus Sans, and Helvetica last, all at point size 8. Windows keeps its look, and other desktops get the closest match they have. Other forms that hard-code this face probably need the same treatment, which is worth a look. A test could check that the form's font lists these families in order and keeps point size 8.